Drawing a run-length-encoded picture through a clipped window is slow for wide images with many runs per row. For every visible row, the fast kernels walk the run headers from the start of the row until they reach the visible part. Pictures are drawn many times. Each row's runs should be decoded once, so the fast kernels can jump straight to the first visible run. Output must stay byte-identical to the reference kernels.

Today the fast RLE kernels get only the data and row-offset pointers. For every drawn row they read the alternating skip/run u16 headers from the row start to find where the window begins, which is wasted work when skipBytes is large or rows hold many runs. I will decode each row once into a flat table: per row, the runs with start, end and the byte offset of their pixels, plus a first index array with rowCount+1 entries so that row i's runs are a contiguous slice. The picture builds this lazily and caches it, and only when the fast kernel set is selected. The reference kernels never look at it.

The decoder has to follow exactly the segments that RleRowsValid accepts and the walker reads. It starts with a skip, then alternates run and skip, and stops once the position reaches rowBytes. Zero-length runs and skips must be stepped over. Zero-length runs go into no table entry. A last segment may run past the row, so I track the position as int64 and clip each run's end to rowBytes. A negative rowCount is clamped to zero. The test should compare fast kernels given the table against the reference on random pictures and windows, including wide rows and planes with zero-length and overlong segments.